The national map isn't drawn for real yet. Its pieces are 256-colour bitmaps, but no palette is shared across the game's windows. The new-game tests also don't click the real map: they swap in a fake map child whose every point is province 0.

I want the map to show the real picture and pieces with one shared palette that lives as long as the shared fonts. Clicking a province should then pick whatever province truly lies under the point, in the game and in the tests alike.

Today the client constructor builds the two shared fonts inside a try block. It keeps them in namespace-level unique_ptrs and hands raw pointers to `Game`. The destructor nulls those pointers and only then resets the fonts. `Create()` calls the public `AttachMapChild`, which records the child's map window and creates the child. That hook exists only so a test can delete the real child and attach one over a map whose `ProvinceAt` always answers 0. Now that the map surface itself answers which province lies under a point, and drawing goes through `mapWindow->Surface()`, the fake is no longer needed.

The palette should follow the fonts' pattern exactly. I will build it from bitmap resource 5 with `BuildSharedPalette` inside the same try block, so a failure still shows the construction message box and rethrows. I will hold it in a namespace-level unique_ptr and publish it through `Game.palette`. In the destructor I clear `Game.palette` before resetting the palette, so no window is left holding a dangling pointer.

I will drop `AttachMapChild` rather than keep it for one caller, and fold its body into `Create()`. The order matters there: `mapWindow` must be set before the child's `Create()`, and the timer is started afterwards. The header's method declaration and its forward declaration of `TGxMDIChild` go too.

The new-game tests will use the client's own map and click a point found by scanning the map for province 0. If there is none, they fail loudly, though they still click the map's origin. Map tests should pin down several things:
- neighbouring even and odd pixels give the same answer;
- a point on a piece's hole answers no province unless another box covers it;
- where boxes overlap, the lowest id wins;
- each colour code picks its piece variant.